While a countdown is running, the tray icon gets repainted every time its tool tip text changes, even when the picture itself is identical. The tray should redraw the icon only when the image actually differs, and keep updating the tool tip on every tick.

In createTrayIcon the callback handed to MenuBarIconUpdater calls tray->setIcon on every update and then sets the tool tip. A countdown refreshes often, and frequently only the tool tip text changes, yet the tray paints its icon anew on each setIcon. The result is needless repainting, and possibly flicker, while the image stays the same.

I'll remember, in a mutable capture inside the lambda, the cacheKey of the last icon I handed over, and call setIcon only when the incoming key differs. setToolTip stays unconditional. The tracked key starts at zero, so I'm assuming no real icon has a key of 0 and the first real icon always goes through. Comparing cache keys is cheap, but it only helps if the updater reuses the same QIcon object when nothing changed. A freshly built, identical icon gets a new key and still triggers a repaint, so the updater's icon caching probably needs a look. A test should check that repeated updates with the same icon call setIcon once, that a new icon calls it again, and that the tool tip is set on every call.